Keyword lookup and case-insensitive string comparison are slower than they need to be: each lookup compares the word against every keyword, lowering every character through the library. Comparison and lookup should get faster while returning exactly the same results as now.

Today strcmp1 lowers both characters of every position with std::tolower before comparing, even when the bytes are identical. TSCHLUESSELWORTE::suchen runs a full strcmp1 against each keyword from index 1 upward. I want a small inline lowering helper in the header that reproduces the "C" locale's std::tolower: A to Z mapped down, every other byte returned unchanged as its unsigned value. That is only valid because the program never leaves the "C" locale, so the header comment has to say so. I also let identical bytes skip lowering altogether.

In suchen, most keywords differ in their first letter, so I compare the lowered first characters before calling strcmp1. A null keyword entry should count as an empty string. The risk is drifting from std::tolower, especially for bytes above 127. A test should therefore check every pair of nonzero bytes, followed by a common tail, against std::tolower(a) minus std::tolower(b).